The code-page tests for the OEM/UTF-8 conversions are split into two tests, though both exercise the same pair of functions, vz::OemToUtf8 and vz::Utf8ToOem. The wish is for one test that covers all of it: the upper half matching iconv, control bytes keeping their code points, and unconvertible or malformed input becoming question marks. Every existing check should stay, and the test's name should say all of this.

Today UpperHalfMatchesIconvAndControlBytesKeepTheirCodePoints compares the upper half of each code page against iconv. It also checks that the control bytes 0x00–0x1F and 0x7F pass through both directions unchanged. A second test, MissingCharactersAndEachBadUtf8ByteBecomeQuestionMarks, walks a table of cases. These include characters missing from the page, such as "Łódź €" in 437 and "Müller" in 866, and an emoji. They also include truncated, overlong and surrogate UTF-8, and a stray 0xFF. Each missing character or bad byte must become one '?'. I'm folding the second body into the first and renaming the test so its name lists all three behaviours. The old test name becomes a one-line comment before the table. The same kind of merge is being made in the memo tests.

When two bodies share one scope, local names can collide. In the memo file that forces a `cases` table to be renamed. Here I need to confirm that the first body declares nothing called `cases` or `c`, so the table can keep its name. None of the expectations change. The merged test still has to pin down the per-byte rule, where "\xED\xA0\x80" becomes three question marks and "\xC0\xAF" becomes two. It also keeps the control-byte round trip.